TMatrix can copy a block from another TMatrix or from a layer of a TMat3D, but it cannot copy from an integer matrix. Users have to convert element by element. They want TMatrix to copy a block straight from an integer matrix, in either of its forms, with the integers turning into doubles.

TMatrix::CopyFrom today has two overloads: one takes a TMatrix source, and one takes a TMat3D with a layer index. Both use 1-based column and row bounds and a destination column and row. I am adding a third overload for TIntMatrix with the same bound order and no layer. The header needs only a forward declaration of TIntMatrix, next to the ones for TMatrix and TMat3D, so the declaration stays light. The implementation includes the integer header. The comment says "either form". I read that as covering whatever storage variants TIntMatrix has, and the implementation must handle all of them.

I am not writing a separate clip-and-copy loop. Shared helpers are being generalised: MakeBlock now takes any matrix type, ForEachSpan now takes any element type, and the copy logic moves out of the class. The new overload can therefore reuse the same clipping rules as the other overloads. Under those rules each bound is clipped on its own, reversed bounds are swapped, and a source with no elements copies nothing but still calls Changed(). Tests should cover reversed bounds, out-of-range bounds, an empty source, the destination growing to fit the block, and exact conversion of negative and large int32 values.